The program ships a set of report files, such as pick lists, receipts, lifetime activity, vendor listing and barcode labels, but nothing puts them in the base folder's Reports directory. A new installation has none, and a keeper who deletes one never gets it back. Reports also have no shared way to run inside a session. At startup, any missing shipped report should be written, while files the keeper already has stay untouched. Any report that cannot be written should be shown as a warning. Each session should offer one place through which all report runs go.

Today Session::start creates the data folder with NewDataFolder::create when the database file is missing, then opens the store, sets the date format and runs the schema upgrade. The session never provides the shipped report files and holds nothing for running reports. I'm adding a call to ShippedReports::install on the base folder's "Reports/" path. It goes after the new-folder step and before the database opens, and every string in its failures goes to prompter.warning. The install writes only the files that are missing, so a report the keeper edited is not overwritten. Running it at every start covers two cases: a folder that predates shipped reports, and a file the keeper deleted. NewDataFolder also installs them when it creates a folder. It ignores the result, because the next start retries. That means on a fresh folder the install runs twice, and the second run should find nothing to do.

After the upgrade, the session builds a ReportJobs from the base folder. It then builds a ReportRunner from the open database, the folders, the computer name, the general jobs and the file report engine from makeFileReportEngine. The runner reads the store. So both members are declared after m_db, which makes them destroyed before it. The header gets forward declarations and accessors. The constructor moves out of line so the unique_ptrs of incomplete types can be destroyed, which matches the defaulted destructor already in the .cpp.

Tests should pin down several things. A fresh base gains every shipped .rpt file. A file already present keeps its contents. A deleted file comes back on the next start. An unwritable Reports folder produces warnings rather than an abort. The shipped reports should also render against a realistic fixture with every item on the paper.